The "one_voice_two_bases" power-memo test case runs 2100 and puts its second note at 1700, only so that the first voice has finished releasing before the second note starts. That makes the case slow. It should run much shorter while still making sure one voice record plays the first layer and then the second layer.

Right now the case plays note 50 from 0 to 200, then note 70 at 1700, with 2100 as the final number in the case entry. The point is that the second note reuses the same voice record after the first voice has ended, so the first voice has to be fully gone first. With a GAINENV release of 1 and no silence threshold, it probably stays alive for a long tail. That is why the second note was pushed out so far.

Instead of padding with time, I'll prepend "SILTH 0.001" to the preset. With a silence threshold, the voice can probably end once its output drops below 0.001, which should be well before 800. The second note moves to 800 and the case length drops to 1200, keeping the same gap after the last note-on. I'll update the comment to say why the threshold is there. The test should still show the memo handling two different bases on one voice record: 2 to the x for cents, then 10 to the x for dB. If the threshold doesn't end the first voice in time, the second note would get a fresh voice, and the case would no longer test what it is meant to. That is worth checking once the case is changed.